The benchmark measures the first view of many of the book's windows, but several everyday windows are never timed. These are product inbound, customers, planting, survey, reminders, plot allocation, cost, temporary-worker wages and suppliers. A slowdown in any of them would go unnoticed. I want them measured too, at their large seeded sizes, as one more section that can be picked with --only. Each result should be compared against the cost of reading and painting the grids' first pages alone, since these windows show their figures later. The section should also appear in the option's help text.

The benchmark registers named sections in its constructor, such as "workrecords", "overview", "stockreport" and "backup". Each section drives window measurements through windowFirstView. That helper builds a window hidden, shows it, and records two rows: "make (hidden)" and "first view". It reports a floor next to them. When pagesAlone returns a value, the floor is the time for the grids' first pages alone. The note then reads "floor: the grids' first pages alone, read and painted (X: Y ms)", where X is the section's own note and Y is the SQL floor. The windows named in the task have no section at all, so their first-view cost is never recorded.

I plan to add one "others" section that loops over these windows with a small generic lambda. The lambda calls windowFirstView for each window type with an empty setup and the note "pages". Afterwards it resets m_lastWindow so the windows don't pile up in memory across the run. These windows read their pages up front and fill in figures later, so no separate SQL query makes a meaningful floor for them. The pages alone are the floor. I choose not to write a bespoke floor query per window, because that would be nine guesses about what each one reads. The existing pagesAlone already replays exactly the selections the grids made.

That choice exposes two problems in the current code. First, floorNote always appends "(note: N ms)" with the SQL floor when pages exist. For "pages" that would print a meaningless parenthetical with whatever the empty floor timed. So I add a case: when the note is exactly "pages", the text is just "floor: the grids' first pages alone, read and painted". The existing cases are unchanged. With no pages, the raw note is kept. Otherwise the parenthetical is kept, still stripping a leading "floor: ".

Second, collecting pages walks every DataGrid whose source model is a SqlPageModel. Some of these windows have a grid that shows nothing until the user picks something. The customer window's sales grid is an example: its selection's sql is probably empty. Replaying an empty statement would likely fail or skew the floor. I therefore skip models whose selection().sql is empty. This also affects any existing window with such a grid, but skipping a grid that reads nothing only makes the floor more honest.

Other edits follow from this. I need the headers for the nine screens. These are stock Tcprkf and Tgysf, sales Tkhglf, land Tcpzzf, Tcpdcf, Trctxf and Ttdfpf, finance Tcbglf, and personnel Tlggzf. The --only help string must list "others", which I place between overview and stockreport to match the registration order. The labels should state the data sizes the seeding produces, such as 20,000 lots, 2,000 customers and 50,000 plots or plantings. I should check that the seeding really creates those counts before writing them into the labels. The wage and supplier windows get no count.

To verify, I run with --only others. Each of the nine windows should produce a make row and a first-view row. The floor note should read without a parenthetical, and the floor should be a number rather than absent. The customer window in particular must not fail on its empty sales grid. A run of an existing section, such as overview, should still show its old floor text.